The EIB installation page and the loop installation page each build the same scrolling body by hand: a scroll area filling the page, an inner widget named "Fond", and a zero-margin layout. Any fix or tweak to how pages scroll has to be made twice, and the copies can drift apart. One shared way to build the scrolling body is wanted, with the pages behaving exactly as they do now.

In TForm_Inst_EIB the constructor creates a QScrollArea on the page and sets widgetResizable. It then makes a bare QWidget named "Fond" and wraps the scroll area in a zero-margin QVBoxLayout on the page. Only after the grid of panels is built does it call defilement->setWidget(fond). TForm_Inst_Boucle repeats the same seven lines plus the late setWidget. I'll move this into one helper, Fond_defilant(page), next to Cadre_vertical in the shared widget helpers, and have it return the "Fond" widget. Each page then just lays its controls on what it gets back, and QScrollArea drops out of both pages' includes.

The helper calls setWidget right away, before fond has any layout or children, instead of at the end. With widgetResizable on, the scroll area should follow fond's size hint as it changes, so filling fond afterwards ought to behave the same. That is the case I want a test to pin down. The EIB page should still scroll when the window is smaller than its grid, should fill the window when it is larger, and the "Fond" object name should still be there for style sheets and for Decrit_survol(fond).